In the image list, photos whose file names are not valid UTF-8 (for example Latin-1 names on Linux) cannot be handled. Preview, edit, show in folder, copy to desktop and move to trash all act on a mangled name. They miss the file or could hit a different file whose name reads the same. These actions should act on the exact file on disk, whatever bytes its name holds.

The catalog model keeps each item's fullPath as a std::string of the raw bytes from disk. When I hand it to the shell for openFile, editFile, showInFolder and moveToTrash, I convert it with QString::fromStdString. That treats the bytes as UTF-8, so an invalid byte such as 0xE9 becomes U+FFFD. The shell then works on a path that does not exist, or on another file whose name reads the same. copyToDesktop has the reverse trouble: desktopFolder().toStdString() re-encodes the QString as UTF-8 rather than the local file encoding. The fix is to cross between bytes and QString in one place each way. The native_path header offers that: pathFromBytes for bytes to QString, pathBytes for QString to bytes. Patching each call with QFile::decodeName would also work, but then the conversion rules would be scattered. The message showing the kept names still uses fromStdString on item.fileName. That is display text and stays as it is.

The same conversion has to go in the other callers of the shell and the filesystem. That covers the double-click preview, drag-and-drop and the folder-box checks, where QFileInfo would lose the bytes. It also covers the watermark library scan and template folder, and the batch command entry. A test should move a file named "caf\xe9.jpg" to the trash next to "caf\xef\xbf\xbd.jpg". It should check that only the first file moves, that it lands under its exact bytes, and that the trashinfo record holds caf%E9.jpg.